Pausing a download or streamed install does not take effect promptly when a speed limit is set. Read blocks until its whole buffer fills, and at low speeds one block takes far longer than a second. So the player's pause can lag badly. Pause should hold within about a second, even partway through a block.

Today HttpRequest::Read copies body bytes into the buffer and waits until the buffer is full or the body has ended. The callers, HttpDownload and StreamInstallZip, check their pause flag only between Read calls. With a speed limit, one 64 KiB block can take a long time to fill, and the pause waits for all of it. The caller cannot interrupt from outside, so the request itself has to watch the flag. I'm adding a virtual that hands the request a pointer to the caller's atomic pause flag. The default does nothing, so other backends still build. Once Read sees the flag set, it returns 0, and Error() reports a new WinHTTP-numbered code, 12017, as the cancellation.

The contract needs to be stated plainly. The flag is checked at least every 100 ms. Bytes received but not yet handed out are dropped, since the resume fetches them again. nullptr means never stop. The flag must outlive the request.

For curl, Pump's poll timeout has to fall from 1000 ms to 100 ms whenever a flag is set. A cancelled request should end for good and not be reused.

Callers that see 0 with the flag set must treat it as a pause, not a cut transfer. StreamInstallZip needs that check. HttpDownload still needs a look: its comment says the half-filled block "reads as cut".

A test should throttle a transfer, set the flag mid-block, and check two things. Read should return 0 within the bound, and Error() should equal the cancellation code.